The on-line test, the communication dialog and the clock editor each take the whole program state, so the comm and editor code depends on every app module. The goal is for each of them to receive only the parts of the state it actually uses. That makes the dependencies visible and lets these pieces be built and tested without the full application state.

Today OnLineTest holds a ProgramState& and includes "app/program_state.h" and "app/prompts.h". In CmdTest_Click it reads only SelectedClockLine and clock.ClockTable. FrmCom, the transfer flows, ComDialogFields, FrmClkEdit and ClkEditModel also take the whole ProgramState, even though they touch only the transfer or clock pieces of it. Because of that, the comm and editor layers have to pull in the app layer. I'll pass OnLineTest a TransferParts by value, which the sibling comm files are moving to. That is cheaper than a new interface, and passing by value works because it is probably just a bundle of references. Under the new shape, SelectedClockLine moves to m_state.clock.SelectedClockLine.

The constructor signature and the includes change with it. The includes now point to "comm/transfer_parts.h" and "base/prompts.h". The checks stay the same. A SelectedClockLine of 0 still ends the communication and emits finished. Otherwise the line at SelectedClockLine - 1 is sent. A test should confirm that the selected line is still found through the new path, and that the zero-line case still emits finished.